When the user picks "only authenticated time (NTS)", a sync run still asks whatever server sits at the current position in the list, even a plain unauthenticated one. The clock can then be set from unauthenticated time with nothing to show for it. Also, when an nts:// server fails and a later run succeeds against a plain server, the status line gives no hint that authentication was lost. With NTS-only chosen, a run should ask only nts:// servers, and fail with a clear message if the list has none. Any fallback from a failed NTS server to plain time should show in the success text.

Right now SyncThreadProc takes m_manager.CurrentServerHost() and, if it is not empty, passes it to SyncWithServer no matter what options.onlyNts says. If the exchange fails, it returns through Fail, which advances the server. On success the status line is FormatSuccessText plus NtsMark(host). That mark says " NTS" for an authenticated host and probably nothing for a plain one. So with onlyNts set, a plain host is still queried and can move the clock. Even without onlyNts, a run that falls back from a failed nts:// server to a plain one looks, in the status line, just like any ordinary plain success.

For the onlyNts case I check the host before any exchange. If it is non-empty and not an NTS host, I ask the run to skip forward to the next nts:// server through RunTicket's SkipToNtsServer, then read CurrentServerHost again. If no such server exists, the run fails at once with a new message saying only NTS is chosen and the list holds no nts:// server. I considered skipping inside Fail or relying on the normal advance-on-failure path. Both would still send a request to the plain server first, and that request is exactly what must not happen. SkipToNtsServer belongs to another file and still needs a look: it should return false when no nts:// entry exists and should leave the list position where the skip landed.

For the silent fallback, I keep the last failed nts:// host in the Synchroniser, in m_failedNtsHost, guarded by m_ntsMutex. The lock is there because more than one run or server test may touch the Synchroniser concurrently. The host is stored only when the exchange with an NTS host returned 0 and run.IsCurrent() still holds, so a cancelled or superseded run does not plant a stale warning. A new AuthenticationMark replaces NtsMark in the success text. For an NTS host it clears the stored failure and returns NtsMark. For a plain host it appends " NOT NTS: " and the failed host when one is stored, otherwise nothing. The warning stays until an NTS run succeeds, not just for one run, and the header comment says so.

Tests should cover these cases. With onlyNts set and a plain server current, no request goes to it and the next nts:// server is asked. With onlyNts set and no nts:// servers at all, the new failure text appears and the clock is untouched. After an NTS failure, a plain success shows " NOT NTS: " with that host, and so do later plain successes. A following NTS success shows only the NTS mark and clears the warning. A failure on a run that is no longer current records nothing.